The source is formatted inconsistently with the project's current formatter settings. Long signatures and expressions are wrapped at a narrower width than the configured column limit, alignment inside some tables and comments is off by a space, and an include is out of order. Running the formatter today produces a noisy diff across several files. The goal is to bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this random-number source, StdRng::from_first_blocks has its parameter list split over two lines. The check expression in Poisson::sample is split across two lines, and so is the steps expression in path_len_from_draw. All of these fit within the wider column limit the formatter now uses, so it joins each onto one line. In the log_gamma coefficient table, one column carries an extra space of padding, and the formatter trims it. None of this touches tokens. The Poisson rejection check, the 2^64 clamp to UINT64_MAX, and the min against max_path_len all stay exactly as they are.

Doing this as a pure reformat, rather than hand-editing only the spots I notice, keeps the tree matching what the formatter emits. The same pass also reflows the StdRng declaration in the header and unit_from_u64. It reflows the walk-drawing code as well: the constructor initializer list goes one member per line, the draw_numbered_* declarations and explicit instantiations are rewrapped, a trailing comment is realigned, and the graph.hpp include is sorted. I make no semantic edits alongside it, so it can be reviewed as whitespace-only. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing, which is the thing to confirm. Any file not yet run through the formatter probably still needs a look.